The request block in the people view keeps its own look. It defines the note's beige colour locally, and it builds an inline style sheet for the prominent "done" button. Other views do the same kind of thing, so the app's look is spread across hand-written colours and style strings. The request block should draw its note and its prominent button from the shared style code, so the app looks the same everywhere and stays easy to change.

Right now RequestBlock has a file-local noteColour() that builds an sRGB beige from 232/220/198, and makeText passes it to plainLabel for the note. In makeActionRow, when model_.opened is true, the done button also gets its own QPushButton style sheet. That sheet sets the background to peopleAccent, the text to peopleDeepFill, no border, a 5px radius, 4px 12px padding and weight 600. The shared palette and widget headers are also moving from app/style to style, so the includes have to follow.

I am moving the note colour into the palette as requestNoteText(), next to the other named colours. The button styling becomes a styleSmallFilledButton(button, fill, text) helper in the widgets header, and the local function goes away. I could keep the style sheet here and only swap the colours. But the nearby views are getting the same treatment (stylePlainButton, styleNoteField, styleFrameless), so a shared helper fits better than another inline string. The helper should probably reproduce the current radius, padding and weight so the button does not change look. That needs checking where it is defined. The default and "prominent" settings stay as they are, and the button stays unstyled when the request is not opened. A test should check that the requestNote label still shows the note text, and that an opened block's done button is the default with prominent set.